The "Contabilizza Insoluto" and "Contab. pag. insoluto" buttons each carry their own copy of the same opening: the session checks, finding the current row (and moving to its group head), refusing rows in the wrong state, reporting read errors, and gathering the installments. They also have their own ways of marking rows posted and of finishing the series. The copies already differ in small ways and will keep drifting apart. Both postings should open, refuse, mark and conclude in one consistent way, with the same messages as today. Only the real differences should remain: the texts, the mark, and the bank requirement.

Right now each of the two `Esegui` methods starts the same way. If the session is not a customer session, is closed, or is on a snapshot, it returns. It calls `RigaCorrente` with the local `Posting` enum and sets `esito.posizione` to the row's CODICEINTERNO. It then walks a chain of `rifiuto` strings. For the unpaid posting that means PAGATO must be 2, CONTABILIZZATO_INS must not be 1, there must be a CODICEPAGAMENTO, and there must be a CODICENSBANCA. For the paid-after posting it means PAGATO 3 and CONTABILIZZATO_PAGINS not 1, followed by the same CODICEPAGAMENTO check. Next come the posting's anagraphic checks and `ScadenzeDaContabilizzare`, all inside one try that turns a `db::DbError` into `kErroreLettura`. The shared header also declares `MarcaRiga`, which sets a session row's flag on a connection and transaction. It keeps its own notion of which posting is meant, separate from the mark type the marking code elsewhere uses.

The cause is just duplication. The row-state rules, the order of the checks and the error text are written twice. `Posting` duplicates `TipoContabilizzazione`, and `ScadenzeDaContabilizzare` spells the column names out by hand. I want one opening in the shared unit. It will take `TipoContabilizzazione` and return the row and its installments together, or nothing when the click ends. The state rules will live in one place as a function of the posting. The unpaid posting needs PAGATO 2 and our bank, the paid one needs PAGATO 3, and both need payment terms. The mark column will come from `ColonneMarca(posting)`.

The checks that really differ are the anagraphic reads: the unpaid side also reads its dati and checks the causale. These need data that the caller keeps using afterwards, and they can throw. So I'll pass them in as a callback that returns the first warning. The alternative would be to return the row and let each caller run its checks after the opening. That would bring back a second try/catch and a second copy of the read-error message in every caller. The callback runs inside the shared try and after the shared state checks, so the order stays the same as before. It writes into the caller's captured variables, such as `dati` and `anagrafica`, which the caller uses once the opening succeeds.

`MarcaRiga` goes away. Row marking goes through `TMarcaContabilizzazione` with `DestinazioneMarca::Sessione`, so the two postings mark the same way other postings do. Two more steps are shared. The first marks a group head alone when an earlier run already posted all its members, committing retaining; on failure it returns false with the error shown after a heading and nothing changed. The second commits what the series left open and hands back the committed internal codes. Both callers have to switch to the new opening. The paid posting drops installments already flagged as posted right after the opening. Any other users of `MarcaRiga` or `Posting` still need a look.

There are edge cases to watch. A member row must still be redirected to its head only after `annullaRicerca`, and `posizione` must end up on the row or head even when a later check refuses. A database failure inside the callback must produce the read-error message, not escape. The bank check must apply to the unpaid posting only.

Tests should pin each refusal text for each posting. They should check that a paid-after posting is accepted without our bank while the unpaid one is refused. They should cover a throwing callback giving "Errore interno durante la lettura dei dati:", check the position after a redirect to the head, and check that installments already marked are flagged. Finally, a failing head-alone marking should leave the row unmarked.